When a bar's firmware value can't be read, the bar falls back to a placeholder position, and Apply then writes that placeholder back as if someone had chosen it. That can overwrite settings nobody touched. Apply should only write values that were actually read or deliberately set.

Right now AdvBar only keeps a position. In AdvScrollBar::RefreshFromItem a failed ReadIndex makes the index 0, and the ratio bar takes whatever ReadIndex hands back. Director::Apply then builds its list from every bar whose ItemNumber is nonzero, so it can't tell a fallback from a real value. I'll give AdvBar a known flag that starts true. It gets a public ValueKnown getter and a protected SetValueKnown that subclasses call after a refresh, passing whether the read worked. SetPosition and DragBy set the flag back to true, because any explicit change is a real choice.

Before Apply builds its list, it re-reads every unknown bar once, with m_loading set so no change events fire. Any bar still unknown is left out. Ratio items reach the cores by their position in the list, so a single unknown core means every ratio value has to be dropped, not only that core's. For a shared ratio row, only the bar that takes the current value reports the read result on a refresh. Tests should cover three cases: a failed read keeps the item out of Apply, a user drag puts it back in, and one unreadable core suppresses all ratio writes.